Reading a large workbook sheet, such as a payroll of many thousands of rows, takes far more memory than the data needs. Every cell keeps its own full text object even when thousands of cells show the same shared string. The block is also regrown again and again while rows arrive. Peak memory while reading should drop sharply, and the sheet read back must stay exactly the same.

Today CellGrid keeps a std::vector<QString>, one string object per cell. Shared strings already share their characters, but every cell still pays for a whole QString. The per-character check in Put walks the QString itself, and a range-for over a non-const QString probably detaches it, copying a text other cells share. Slot lets resize grow the vector, so old and new storage are held together during each growth. I am switching each cell to a uint32_t index into m_texts. Index 0 is the empty text. m_known maps a text's constData pointer to its index. Keying on the pointer rather than the contents makes the lookup cheap and catches exactly the shared case. Equal texts in separate allocations are simply stored twice. A stored text keeps its characters alive, so its pointer cannot be reused by another text. This only works if Put reads through a QStringView and so never detaches.

Two further changes cover growth. The <dimension ref> hint is parsed and passed to Expect. Expect reserves only within RowLimit, ColumnLimit and MaxCells, and the block still ends at the last cell with a value. Without a usable hint, capacity grows by half at a time. TakeSheet now hands over both vectors, so Sheet needs a SetTexts that takes them, and that has to be written. TakeSheet must also reset m_texts and m_known. Tests should pin down the following: cell values are identical with and without a dimension hint, a hint that is wrong or too large is harmless, repeated shared strings come out right, and the trailing formatted blank rows still do not widen the sheet.